The reconnect test is meant to cover the modem-line library case. There, the link's wait is pending when the line hangs up, and that wait has to end so the link can reopen COM1. The "not sending" pass does not check any of this today. It unplugs the device as soon as the reply arrives, so the outage may reach the link while no wait is pending at all. The test can then pass without exercising the path it claims to cover. It should make sure a wait really is outstanding before the device goes.

Today the test loops twice, polling and not sending. Each time it records PairGeneration, resets the device and waits for the generation to rise. The link's exchange ends once the echoed byte comes back through the UI. Nothing ties the moment of unplugging to the state of the link's watcher. In the not-sending pass there is a gap before the watcher issues its next wait, and if the device goes inside that gap, the hang-up is never seen by a pending wait. So the claim in the header comment goes untested.

I plan to use the wait trace that serial exposes through WaitTraceSoFar and its pended count. Just before the device sends its echo, I capture that count in the link as pendedBeforeReply. Then, in the not-sending pass only, I wait until the count is larger before resetting the device. A larger count means a wait was issued after the last byte and is pending now.

Sleeping instead would be flaky. Inferring from the link's own state would not prove the serial layer has a wait outstanding. I still need to check that pended counts issued waits and does not go down.

The check only makes sense where the port waits for line events. For a plain pair there may be no such wait, and the assertion would hang or fail. I plan to gate it on the device side of the pair answering GetCommModemStatus, which I take to mean the modem-line library is in use. That inference should be confirmed against the library. The polling pass stays as it is, since the next send meets the outage there.